The FIX wrapper has no way to carry repeating groups, so nothing built on it can request or deliver market data (V/W/X). As a result, the terminal over FIX still runs its own simulated quotes, not the venue's depth. Rejects of bad application messages are coarse: only missing field or bad value, with no distinction for a value in the wrong format. The acceptor's exposure and settings checking are left implicit. Messages should carry groups both ways, rejects should name the right reason, and bad settings should be refused up front with the key and value.

Today an SMessage is a type, a flat map of body fields and a sequence number. The engine side copies body fields and PossResend into that map and copies no groups, so a MarketDataRequest's entries or a snapshot's NoMDEntries block has nowhere to go. SVerdict has kTaken, kUnsupportedType, kMissingField and kBadValue. In the engine, kMissingField currently throws FieldNotFound. The header comment promises a session Reject naming the tag but does not say which SessionRejectReason goes with which verdict, and the wrong-format case (373=6) has no verdict of its own.

I am adding an SGroup carrying a count tag, a delimiter tag and its entries, plus a groups vector on SMessage. On the way in, each group the engine parsed is copied with its count tag. The delimiter is left 0, because the engine only knows the groups that a data dictionary defines, and I say so in the comment. On the way out, every entry becomes a FIX::Group built from countTag and delimiterTag, so a sender must set the delimiter. I choose an explicit struct over flattening groups into Fields because a std::map<int,string> cannot hold a tag that repeats or keep the entries in order. I add kBadFormat beside kBadValue and document 1, 5 and 6 for RefTagID/SessionRejectReason. kMissingField will send its own Reject with 373=1 instead of throwing FieldNotFound, because the engine would otherwise answer with a BusinessMessageReject. The class comment now states that the acceptor binds SocketAcceptAddress (IPv4, default 127.0.0.1) and frames input itself. configure is documented as validating settings, reporting the key and value that fail, and building nothing of the engine until they pass.

Callers change too. The exchange wraps its handler in a market-data receiver that answers V with W and then X. The order route subscribes at every logon and sends W/X to its market data instead of treating them as reports. The terminal does not start the quote simulator when running over FIX. Tests should round-trip a message with groups, with entry order and the count preserved. They should also check 373 for each verdict kind and that configure rejects a bad SocketAcceptAddress by naming it.